The query that discards the credit notes listed for a till session as payment, DELETE FROM ncpag WHERE sessao = ?, is written out in several places: when the selection starts, after a cancelled settlement, in invoice settlement clean-up, and in the split-payment dialog. I want it to live in one place. If the meaning of "forget the listed notes" changes, every caller should follow without anyone hunting for copies.

Right now CreditNoteSelection::start runs the ncpag delete for m_session itself. TillPayments::settle runs the same statement with run().SessionId when a Split or CreditNotes payment is cancelled. The invoice settlement cleanUp lambda and Tpagdesdobrado::creditNotes each carry their own copy too. I'll add a free function, ForgetListedCreditNotes(const Db&, int session), next to CreditNoteSelection and have all four callers use it. I'm not making it a method on CreditNoteSelection, because the cancel and clean-up paths have no selection object, only a Db and a session id. A free function keeps those callers simple.

The statement and its parameter stay exactly as they are, so behaviour should not change. Exceptions still reach the callers: Tpagdesdobrado keeps its DbError catch, and the settlement clean-up stays inside Ui::guarded. The settlement file needs to include till/payment.h, and the declaration has to go in that header. A test should check that after the call no ncpag rows remain for that session and that rows belonging to other sessions are untouched.